A data file that holds a non-finite value is refused outright today. This happens with what "%g" prints for such values ("inf", "-nan(7)", "Infinity") or with a number too large for a float, such as 1e39. The user gets "bad line" and nothing loads, even when only one line is affected. I want those lines left out of the data set and the rest of the file loaded. The user should be told how many lines were dropped and the number of the first one. A generated x column must also never run off to infinity.

Right now a value beyond the float range makes the scan answer kFileBadLine; the grammar case "3 1e39" and overflow.dat both pin that. The infinity and not-a-number words fare no better. Cleaning erases letters, so "-inf" leaves a lone sign and the line fails. Erasing has worse side effects too. In "3 inf 4" the 4 can slide into the second column. A line that opens with "inf" can pass for a heading. A first data line carrying such a word could also set the column count wrongly. So no infinity or NaN reaches the data set, but a whole file is lost for one bad row, and the word-erasing can quietly misread a line.

The fix I want is to skip and count. The scanner's field reader learns a fourth outcome besides number, not-a-number and no field: not finite. That covers a standalone infinity/NaN word, including a signed one or "nan(...)" with a payload, and any number that overflows a float. The scan functions take an optional record of how many lines were skipped and the first one's line number. It defaults to null, so existing callers keep compiling. I prefer this to simply accepting inf as a value, because downstream fitting cannot use it. I also prefer it to keeping the bad-line refusal, which throws away good data.

The edge cases need care. A non-finite word must stand alone. "information 1" and headings such as "Infinity of points" or "nan values follow" must stay headings. Once the column count is known, a word after the columns that are read is still ignored, as before. On the very first data line, though, any non-finite value causes a skip, since that line would otherwise decide the column count. "1\tinf\n2 3\n4 5" must therefore give two columns from the second line. When every line is skipped, the answer is kFileNoData, but the skip count is still reported. The reading pass has to skip exactly the lines the scan skipped. That holds even when the offending column is not among those imported. A skipped line must also not consume a generated x. Otherwise the row counts and x values drift apart.

Generated x is a related hole. It is accumulated row by row in single precision, so a finite start and step can still overflow. CheckImportOptions therefore gains a last check after 112, returning 145, that walks the same accumulation and fails on any non-finite x. It also fails a NaN start or an infinite step. The header comment listing the order of codes must mention 145.

In this test file, the Load helper passes the skip record through both the text and the file paths. The grammar case for 1e39 becomes one row {1, 2}, and overflow.dat now answers 2. The plain reference reader must model the rule too. It tracks line numbers. On a line it tests the known column count, or before the first row the leading run of numbers, for an infinite sscanf result. If it finds one, it counts the skip and moves on, and only then fixes the column count. The reference erases words the same way the old code did, so it covers only the out-of-range case. The agreement test compares skip counts except when the answer is kFileBadLine, where they mean nothing.

New tests should pin each case above: the writer's "inf\t2" lines, signed and payload NaNs, the no-slide case, the first-line column count, and both positive and negative overflow. They should also cover trailing words still ignored and headings that only begin like the words. Each case checks the rows, the skip count and the first line. A read with firstColumn 3, columnsToRead 1 and generated x from 10 should show that unread columns still decide and that x stays 10, 11, 12. Separate checks cover code 145 for a NaN start, an infinite step, and a 3e38 start whose fourth point overflows, with 0 once pointsInFile is 2.